The feature-screen code mixes two naming styles for struct data members. Model records already use PascalCase, as in ModelInfo.ModelName and Opt(data).Pf1Long, but the presenter and definition structs use lower camel case: ControlState's selected, entries, checked, enabled, visible and dependsOn, the channel context's data and openFeatureScreen, and the field definitions' name, field, member, labelId and list. Reading code that touches both is jarring and invites mistakes. All of these members should follow the PascalCase convention, tests included, and nothing about behaviour should change.

This reload test reads members in both styles. It opens each screen kind against each replaced image, takes a snapshot of what it shows, reloads, and compares the result with a fresh opening. Along the way it uses ControlState's selected, entries, checked, enabled, visible and dependsOn. It reads def.name and def.field from OptFields() and DtmfFields(), DtmfCodeOf(box).name, ctx.data and ctx.openFeatureScreen on the channel context, and image.name and image.make on ReplacedImage. The same expressions also reach model members such as ModelInfo.ModelName.Text(), which are already PascalCase. The mix is the whole problem: there is no functional defect here, only inconsistency.

I am renaming the members themselves rather than adding PascalCase accessors or aliases next to the old names. Keeping both would leave two ways to spell every field, and the mismatch would never go away. The members are plain aggregate fields used with brace initialisation, as in Target and the test Case structs, so accessors would also change how they are built. A straight rename keeps aggregate initialisation working because member order does not change.

The rename has to reach everything that reads these members. That covers the ControlState definition, ChannelContext, the OptFieldDef, DtmfFieldDef and TextFieldDef definitions (member, labelId, list with its messages, setting, block, index), and the DTMF code label's messageId. It also covers ShownText's messageId and text, the Target struct in the settings resolver, and the testing fixture's ReplacedImage. Then every caller needs the new names: the options and DTMF tests, the resolver's TextOf and Resolve, and probably the presenters and any views that fill controls from ControlState. I still need to search the project for the remaining lower-case uses. The compiler will flag any I miss, since the old names simply stop existing. For consistency I will also rename members of local structs in tests: Screen's reload and shown, ScreenKind's name and open, and the table-driven Case structs with fields like saveId, count, position, text and stored.

One edge case needs care. Screen gains a member called Shown, and this file also pulls in testing::Shown through a using-declaration. Describe and the test bodies call Shown(...) at namespace or function scope, not inside Screen, so they should still find the free function. Calls such as screen.Shown() are qualified member access and cannot collide. The DTMF OpeningNormalisesOutOfRangeValues case struct also gets a member named Shown, but it is only read as c.Shown, so the same reasoning holds. A pointer-to-member use, Opt(data).*OptFieldOf(field).Member, just swaps the name.

I am not adjusting anything else. Constants like kPowerOnBoxes and kDtmfCodeBoxes, enumerators such as OptField::Pf1Long, and functions like State, Reload, PowerOnBox and CodeText already follow their own conventions. Literal strings such as "CurModel" and "other filled image" are data, not identifiers, and must stay exactly as they are.

The existing tests are what should pin this down, with no new assertions. The reload test must still show that reloading stores nothing into the image and matches a fresh opening for every kind, image and model. OptionsFollowTheModelOfTheReplacedImage must still see Pf1Long locked with dependsOn "CurModel" under ZT515G, three UHF entries with "40" third, and two entries after DeleteChannel(ctx, 40). If the whole suite builds and passes with these identical expectations, the rename changed only names.